In the receiver, an unhandled failure opens a modal error box. While that box is open, network events keep running and can fail again, and each new failure opens another box inside the first. A peer that keeps sending bad messages can stack boxes until the program runs out of stack. These further failures should be written to the receiver's traffic log instead, and the operator should still learn of them.

The shared failure code now allows only one failure box at a time. While the handler runs, any further failure goes to stderr and to an overflow sink, and is counted instead of opening a box. The open box already shows that count. What is still missing is the receiver's sink. Its main creates the TformLog and hands it to the main form, so main is the place to register a sink that writes "Erro: " plus the text through log.Enviados. That puts the held-back failures in the traffic log the operator is already watching.

The catch is lifetime. The lambda captures log by reference, so the sink has to be cleared before log is destroyed. A small local struct whose destructor calls SetUnhandledOverflowSink(nullptr) does this. I declare it after log, so it is destroyed first, and it also runs on any early return. A test should check that a failure raised while the box is open reaches Enviados with the "Erro: " prefix and does not open a second box.